Several GUI tests build their expected controller contents by copying the simulator's held configuration straight into a device model. That skips the protocol entirely, so an expected image can differ from what a real read brings onto the pages (serial number, address and derived analog fields each had to be patched by hand). It also ties the tests to a simulator-internal configuration record. A test should be able to get a demo plant's contents the way the tool itself does: over a line, through the real driver.

Today the tests fill a TKT41 field by field from a sim::Configuration and then fix it up by hand. They set SerialNumber from the controller's options and ID_Device from the address, and run ApplyAnalogDerivationRule over every analog input. Each fix-up copies a piece of what a real read does, and a missed one goes unnoticed. I want the expected image to come from an actual read instead. That way whatever the model does on a read, derivations included, lands in the expectation for free, and the tests stop depending on the simulator's configuration record.

In this support file I add ReadSimulatedPlant. It takes a TKT41 to fill and a sim::DemoPlant. It builds a fresh sim::Controller with that plant and serves it on a PtyServer. It opens a driver::ComPort on the pty's slave path and reads through a real driver::ModbusDriver with a TKT41 of its own. It connects at address 1, calls ReadConfiguration, and closes the port. The helper uses ASSERT_TRUE, so it returns void, and I report driver.LastError() when the read fails. I copy the eight record groups into the caller's model one by one rather than handing back a model. That is probably needed because a TKT41 is tied to the driver it was built on. It also lets the caller's model keep its own driver.

ShortTimeouts must also fill the two further members that LineTimeouts probably now carries. I pass true and 200ms and leave the first four values as they are. Both additions need a test that reads a demo plant and checks a couple of known fields, and confirms the port closes cleanly so the pty server can shut down.